Text files from old Macs, whose lines end in a CR alone, read as one long line today, so their contents come out wrong or not at all. Such files should read line by line, whether they are read from memory, mapped, streamed from a file or piped in, and also on a second pass. Text with LF or CR LF line ends must read as it does now, with a stray CR still counting as a blank.

Today the scanner ends a line only at an LF and treats a CR as a blank, so CR-only text is a single line. I decide a text's line ends from its first one, looked for in the first 64 KiB: a CR that no LF follows means CR lines. Everything else keeps its current behaviour. Since the scanner already splits on LF, I turn each lone CR into an LF and keep the size unchanged, so positions stay where they were. The mapping is the file's own and I must not write to it. For a CR file I drop the mapping and stream through the buffer instead of adding a second way of finding line ends. In-memory text is const, so I convert a copy held in `storage_`.

Streaming has one awkward edge. A read can end in a CR whose LF only arrives in the next read. I take that CR as a line end and remember it. If the next read starts with an LF, I remove that LF from the buffer but still count it as read. `rewind` has to forget that flag. The kind of line end is known after the first refill. The PLY header parser splits its own lines, so it probably needs the same check.

Tests should cover:
- a long CR text piped in, with a CR on the last byte of the first buffer
- a CR LF mixed into CR lines
- a last line with and without its CR
- a stray CR in LF text
- a rewound second pass